The flexion window tests only check data and state, never whether anything is actually drawn in the picture area. A rendering regression could leave the diagram blank and still pass. The tests need a way to tell whether the flexion picture shows drawn content.

The Flexion fixture in this test file drives the window, checks General::Caso.Modificado and the guard's refusedField, and waits for results to clear. Nothing in it looks at PIC_FLEXION's pixels. I want a small static helper that grabs the picture widget as an image and counts dark pixels, meaning those with lightness below 200. Tests can then assert "something was drawn" or "the area is empty" without relying on exact rendering. Counting pixels is less brittle than comparing against a reference image.

Two regions have to be left out. One is a border of 3 pixels on the top, left and right, so the frame does not count as content. The other is the notice label LB_INFO, which sits over the picture when a notice is showing, so I stop rows at LB_INFO->y(). The helper needs the PictureArea and Controls headers for those members. The other test files are also moving their frame-entry toggling into shared helpers, but that work is separate from this one.